The summary of several facility files does not say what currency each row's figures are in. Its total row adds every file's money together even when the files use different currencies. That total is meaningless. Each row should show its currency, and money should be totalled only when all rows share one.

Right now SummaryRow carries the file name, customer, site and the money totals, but nothing about currency. The CSV header has no currency column. totalsOf sums currentTotal, velmorTotal and savingsTotal across every row without looking at what they are in. A summary over files priced in different currencies therefore produces a total that adds, say, dollars to euros, with no rate to justify it. The fix is to give SummaryRow a currency field, defaulting to "$" for files that never set one. problemOf will fill it from figures.currency.symbol. Totals gets an optional currency that is taken from the first row and cleared as soon as any row differs.

I would rather not invent a conversion, and I would rather not silently drop the total row. When the currencies are mixed, the total row should still appear but leave the money fields empty. The header grows a Currency column, so kColumnCount goes from 8 to 9. An enum naming the columns keeps the index arithmetic readable. The comment on summaryCsv in the header should say this. The workbook writer probably needs the same column and rule, which still needs a look.

Tests should pin down three cases: a single-currency set is totalled as before, a mixed set leaves the money totals empty, and each row names its symbol. An empty list should also be checked. There totals.currency stays unset.